When the installed Spanish dictionary is damaged or cut short, the spell checker still treats it as found and underlines every word. It should behave as if no dictionary were installed. The spelling entry should then be off and explain why, and typing should go on unaffected.

Today the checker only looks at whether the .aff/.dic pair exists. Once takeLoaded() has the Hunspell object, it keeps it, sets the encoding, clears the verdicts and emits changed(). A .dic that holds a single junk word, or none at all, loads without complaint and then rejects common Spanish. So hasDictionary() stays true and every word gets flagged. After loading I will ask the dictionary about two words it must know, "de" and "carta". If it fails either one, I drop m_hunspell and clear m_dictionaryName. Checking file size or the header count would not catch a file that parses but says nothing useful.

This means dictionaryName() can go from "es_AR" to empty after the read. The header comments for dictionaryName() and changed() need to say so. The main window probably has to refresh its spelling entry on changed(), because otherwise the entry would keep its early, enabled state. Tests should check three things: one changed() signal, then hasDictionary() and isActive() both false, and nothing flagged. A UI test should confirm the entry becomes disabled with the missing-dictionary text.